The amp engine no longer keeps a separate set of ramped filter sections for each channel. It now has one set of coefficient ramps and a paired state that holds both channels' states. The test helper that makes an engine transparent still walks the old per-channel sections, so the test support code does not build any more. It needs to set every coefficient ramp to identity again, so that transparency tests keep passing.

At the moment makeTransparent prepares the engine, then goes through e.channels. For each channel it calls forEachChannelSection and forEachStageSection, and each callback sets the section's target to identityOf(s) with a ramp of 0. identityOf is overloaded on RampedFirstOrder and RampedBiquad. After the refactor those per-channel section types are gone. The ramps are FirstOrderRamp and BiquadRamp, and they live once in e.coefficients. The states live in e.chain as pairs. The section walker takes the coefficients or the state container directly, and forEachChannelSection becomes forEachSection.

The fix is to retarget the two overloads to the ramp types. Then I drop the channel loop and walk e.coefficients once, calling forEachSection and then forEachStageSection. Setting identity on the shared ramps covers both channels, so I don't need to touch the state here. I still need to check that FirstOrderRamp and BiquadRamp are the exact names and that each still has setTarget(coeffs, samples). The smoothed-parameter setup stays as it is. The existing transparency tests should confirm that both channels pass input through unchanged.